Formatting across the sources has drifted. A ternary continuation in the settings JSON output sits one column off from the operand above it, and the trailing comments on the SetRequest members are padded out unevenly. Bring this file in line with the project's formatter style so that later edits produce clean, purely semantic diffs.

In settingsJson, the continuation of the date ternary is indented one space short, so the colon branch does not line up under the expression it continues. In SetRequest, the comments after index, speed, time and date are padded to a wide column that does not match how the formatter aligns consecutive trailing comments. It probably aligns them one space past the longest declaration in the block. Other files are being reflowed the same way: one-line bodies split, enum lists broken up, comment columns tightened. So this file should get exactly what the formatter produces and nothing hand-tuned.

Nothing semantic changes. The default values, the date.isValid() choice between the ISO date and clockDateText, and the JSON keys all stay the same. No new test is needed. Instead, the existing settings and service tests should still pass, and rerunning the formatter afterwards should leave this file untouched.